Running `tovarin-stage simulate` only reports events and the final state, so when a stage or a plan misbehaves there is no way to see where objects and bullets are partway through the run. It should be possible to ask for a periodic snapshot of every live object's position and hit points and every bullet in flight, printed in a locale-independent way. When the holds come from plan files, those files should also be protected from being overwritten by the frame output.

Today RunSimulate ticks the game for options.ticks, logs events through EventLog, and prints one "end: tick N STATE" line. Nothing prints intermediate state. The frame guard calls OutputRefused with only options.file as input, so a frame path that names a plan file the holds were read from would not be caught. I plan to add traceEvery and plans to SimulateOptions, and a public WriteTrace declared in the header so that tests can call it directly. After each game->Tick(), when traceEvery is positive and t is a multiple of it, I write "tick t: trace" followed by " object j x y hp" for each live object and " bullet s x y" for each live bullet. Both loops run from 1 through their maxima, kMaxObjects and kMaxBullets. The coordinates go through Num, so the output looks the same in every locale.

The protected inputs become a vector: the stage file plus each plan tagged Input::Kind::Plan. That same vector goes to both OutputRefused and SavePicture, so the check and the final write agree. OutputRefused now also takes a Made kind, and I pass Made::Picture here. Preview and solve need their call sites updated to match that signature. The option parser probably still needs to fill in traceEvery and plans; I need to check that.

Tests should cover these points. Tracing is off when traceEvery is 0. With a value of N, a trace line appears only on ticks that are multiples of N. Dead objects and dead bullets are left out. The numbers stay stable under a comma-decimal locale. A frame path equal to a plan file is refused.